When several loggers are attached and one is picked for a task, the main window's title still reads only "Vantrel USB". The user can lose track of which logger is being set up or downloaded. The title should name the chosen logger, e.g. "Vantrel USB - Fridge One (000011101)", and go back to plain "Vantrel USB" when the task ends.

Right now the CMainFrame constructor sets the title once, to "Vantrel USB", and nothing changes it afterwards. I want a public method that takes the logger's display text and builds the title from it. An empty string gives the plain title back. The constructor then calls it with an empty QString, so the default title lives in one place. I keep the formatting of the logger name out of the frame. TaskLoggerText builds "name (serial)", falling back to the serial alone, and the menu view emits TaskLoggerNamed with that text. The app connects the signal to the frame, so the frame never needs to know about AttachedLogger.

The reset has to happen in two cases: when the app returns to the main menu page, and when a command ends without leaving the menu. A command with only one logger attached should name nothing. A test should pin down the exact title for a name, the plain title for an empty string, and the title being reset on return to the menu.